Transactions started or ended by SQL text inside a batch (BEGIN TRAN, COMMIT, ROLLBACK, or a failure that rolls back) are invisible to the connection. Clients never receive the transaction begin/commit/rollback environment changes. They then keep a wrong idea of whether a transaction is open and which descriptor it has. The engine should report every outermost transaction start and end to its consumer.

Right now beginTransaction only runs BEGIN at depth zero and bumps transactionDepth_. commit runs COMMIT at depth one or resets everything when SQLite has already dropped the transaction. rollback runs ROLLBACK only if SQLite is not in autocommit. None of them tells the output consumer anything. So the wire layer only learns of transactions through the transaction manager request path, and the trace only records database changes. I want each outermost boundary to go through transactionBegun and transactionEnded(kind). These turn the boundary into an EnvironmentChange, and the adapter maps that to the sink's transaction events. That puts the notice at the single point where depth crosses zero. Putting it in the statement runners would miss failure rollbacks.

Edge cases matter here. A nested BEGIN or an inner COMMIT must stay silent. The commit path that finds the transaction already gone has to report a rollback before it throws CommitWithoutBegin. rollback reports even if SQLite had already rolled back on its own, because the client still believes a transaction is open. failStatement needs the same rollback notice, and lastTransactionId_ probably backs the begin descriptor. Tests on the stream trace should expect "tran begin", "tran commit" and "tran rollback" exactly at the outer boundaries, and nothing for nested levels.